The round water progress bar's ring timer runs from construction onward, even when the bar is hidden or has finished. A list holds one ring per module, so idle and finished rings keep waking the window during a transfer. Only rings that can be seen turning should tick.

Right now the constructor starts m_timer, and nothing ever stops it. Every ZoRoundWaterProgressBar fires onUpdateRingWave each kTickMs from birth, including ones that are not shown and ones where finished() is true because m_value reached m_maximum. I want the timer to run only when the widget is visible and not finished. One option is to check those conditions inside the tick and return early, but the timer would still wake the event loop, and waking the loop is the actual cost. So I'll put the start/stop decision in one helper and call it from every place that can change the answer: showEvent and hideEvent, plus setRange, setValue and setResult. setResult sets the value to the maximum, and setRange can turn a finished bar back into an unfinished one because it widens the range.

Tests go in ringAngleCycles and should pin down the whole cycle through a public isAnimating query. A bar that was never shown is not animating. After show() it is animating, and the angle advances by itself. Reaching the maximum stops it, and a lower value starts it again. setResult stops it, and widening the range restarts it. hide() stops it.